Every test file that exercises beat detection carries its own copy of the same machinery: a small sink class that collects detected beats, sometimes with a note of how far the analysis had got when each beat came out; a routine that pairs detections with the synthesizer's true beats; and a few lines that build a steady-rhythm recording. The copies have already drifted apart in what they keep and how they match. I want one shared way to record beats, their timing and their matches, so the tests read alike and a fix lands once.

In this file the detector tests read beats through `TimedSink`. For each beat it copies time, RR, MeanRR, class, one detection flag per lead, and `processedTime()` from the detector it was built with. That last value ties the sink to a detector even where nobody reads it: `detect()` and `flatRecordingHasNoBeats` pass one in only to satisfy the constructor. The other detection tests have their own `CollectingSink`, `AveragingSink` and `match()` variants. One keeps whole `TBeat`s plus delays against the raw buffer, another keeps only time and mean RR. The matchers also differ: one pairs closest first globally, the other greedily per detection.

I am replacing all of these with one recorder in a shared test header. It keeps whole `TBeat` copies. It can take an optional clock, a callable read at each stored beat into a parallel `clockAt` vector, and an optional per-beat callback. Keeping whole beats rather than picked fields means no test has to decide up front what it will want to read. The `TBeat` accessors (`time()`, `value(TBeat::RR)`, `value(TBeat::MeanRR)`, `beatClass()`) give the same numbers the old struct copied. Making the clock a callable rather than a detector pointer lets the same type serve both uses: "how far the detector had searched" (`detector.processedTime()`) here, and "how much signal the buffer held" (`playback.raw().durationSeconds()`) in the artifact tests. The averaging sink becomes the callback feeding `addBeat`. The shared header also needs a `detectingLeads` helper counting lead detection flags equal to 1.0, a shared matcher taking the match window, and a `steadyRhythm(bpm, seconds, seed)` builder. I have to make sure the copied beat still carries its per-lead values after the signal moves on, since the old comment stressed copying while the signal lived. The artifact tests already store `TBeat`s, which suggests the copy is self-contained, but I will confirm it.

`runDetector` now returns the recorder itself rather than a vector, because the premature-beat test compares `clockAt` entries. `storedAt` takes the recorder, and callers use `stored.beats.size()`. One catch is that the clock lambda captures the local detector by reference and the recorder outlives it. That is harmless only because no beat arrives after `finish()` and nobody calls the clock again, so I keep it that way. `detect()` needs no clock and returns just the beats.

`leadWithoutContactTakesNoPart` depended on the old per-lead detection vector indexed by lead 7. I am dropping it from this file. Whether an electrode-off case stays covered somewhere else needs a check before I call this done.

The steady-rhythm builder must reproduce what the hand-written setups did: the same seed, duration and constant heart rate. The mean-RR test still sets `sinusArrhythmia` to zero on top of it, so the builder must return a mutable value.

The existing assertions are the test of this change, and none should loosen. The first five beats have zero mean RR and the rest are within 0.01 of 0.6. The held-back premature beat shares its clock with the next beat, and a normal early beat comes out strictly earlier. The pause interval is measured from the right beat. Fused leads count exactly `leads`. Totals in the vote, search-back and finish tests are unchanged, and the last beat lands within 0.05 s of the last whole complex.